The busy indicator keeps its frame timer running the whole time the widget is on screen, even when the caller's flag is false and nothing is drawn. An idle indicator still wakes the process every frame. The timer should run only while the figure is actually drawn. Flag changes and hide/show should still start the figure over as they do now.

Today `showEvent` starts `frameTimer_` unconditionally and `hideEvent` stops it. So a shown `BusyIndicatorView` whose flag reads false ticks every frame for nothing. I want the timer's state tied to the figure, meaning `shown_` true and the widget visible. The natural place is `followFlag`, which already sees every transition of `shown_` except the one in `hideEvent`. It returns early when nothing changed, so I update the timer only after a real change. `hideEvent` clears `shown_` and must stop the timer too. I'll put the start/stop rule in one small helper rather than scatter it across the three places. The `showEvent` start goes away, because `refresh()` there starts the timer if the flag is true.

The cost is that the flag is no longer polled by frame ticks while nothing is drawn. It is read only at `refresh()` and at paint, so the class comment must say so. The helper also checks `isVisible()`, so a flag turning true while hidden doesn't start ticking. I'll expose `isAnimating()` so a test can walk through a table of steps. It should cover building and painting with the flag false, the flag toggling via `refresh()`, hide and show, and showing again while the flag is false. At each step it should check that the timer and the figure agree.